A sequential search over a sorted catalog follows the sort chain from head to tail. When that chain is damaged (a link to no entry, a fractional entry number, a loop back to the head, or a chain that stops short of its tail), the walk quietly stops. The user then gets "No Matches Found!!!" or a short result list, with no hint that entries past the break were never examined. I want the user told plainly that the catalog's sort order is damaged and that the search stopped there. Any matches already found before the break should still be output.

Today `FirstSequentialMatch` starts at `SortHead` and calls `ChainStep(link, n, forward)` at each step, with a counter capped at `EntryCount` to guard against cycles. `ChainStep` returns nullptr in several cases: the link is the entry itself, the link is not a valid `ChainLink`, the bytes cannot be read, or the reached entry's back link does not name the entry just left. `ContinueSearch` has its own walk with its own step counter. Every nullptr is handled the same way: the walk ends and the caller sees "no more matches". Reaching the tail, finding a broken link and running out of steps all look the same, so `RunSearch` cannot tell the user anything different.

The fix is to carry the walk's state through the whole search instead of a bare entry number. I'll bundle the current entry, the direction, a visited count and a damaged flag into a walk object. `FirstSequentialMatch` sets it up from the head and stores it in a member `chain_`, and `ContinueSearch` picks up from there. `ChainStep` takes that object. It marks it damaged in three cases: a forward link points back to `SortHead` (or a backward step tries to leave the head), the visited count has reached `EntryCount`, or the link fails the existing checks. A link equal to the current entry stays an end without damage at the step level. Moving the cycle cap into the walk means both loops share one count and no longer need their own counters. I could have kept `ChainStep`'s old signature and added an out-parameter, but the state has to survive from the first match into the continuation, so a member walk fits better.

Several edge cases need care. "Damaged" should mean the walk stopped short of `SortTail`. If it reaches the tail, nothing is flagged. If the user cancels through `StepGauge`, nothing is flagged either. An empty catalog returns 0 before the walk begins, so it keeps the plain no-match message. A head that is not a valid link counts as damage. A chain that ends (an entry linking to itself) anywhere other than the tail also counts, because entries past it were never reached. Both callers therefore set the damaged flag whenever their loop runs out of bytes before the tail. `ChainLink` also needs to reject non-integral numbers: the numbers are floats, and a link like 3.5 falls within the range check today.

In `RunSearch` there are two places to change. If no first match is found, the message becomes the damaged-order text when `chain_.damaged` is set, and stays "No Matches Found!!!" otherwise. If matches were found, the output still goes out, and after the pointer is reset a sequential run whose walk hit damage shows the same message. I'll put that text in the header as a shared constant so other walks can use it. `ContinueSearch` should now take the match's number from `chain_.n`, since `ChainStep` no longer moves `n` itself.

This file is probably not the only walker of the chain. The stepping code elsewhere still needs a look, to see whether it should use the same walk and report damage the same way. The header comments on `ChainLink`, `ChainStep` and `FirstSequentialMatch` also need updating to match the new behaviour.

Tests should build a catalog with a sound chain and several broken ones. The broken ones should include a link past `EntryCount`, a fractional link, a link back to the head, a back link that does not match, and a self-link before the tail. With a match before the break, the results should be output and then followed by the damaged message. With no match before the break, the damaged message should appear instead of "No Matches Found!!!". A sound chain with no match, and a search cancelled partway, should still give the old outcome.